The report command mixes up three things. A criterion it cannot read, or one naming something that does not exist, fails like any runtime error instead of as a command-line mistake. "No records found" is lumped in with bad input. --help lists every report in one flat list, and criteria use terse names (cid, sid, code, inv-from). Bad criteria should be reported as usage mistakes, and an empty result should fail as its own kind of error. Reports should be grouped by program part. Criteria should take consistent names (customer, supplier, item, invoice-from), with the old names still accepted.

Today `CriterionError` derives straight from `std::runtime_error` and takes a `QString`. The reports throw it both for unreadable or unknown criteria and for sound criteria that find nothing: the area-wise "No Sale Record found" message and the stock ledger's pack-size message. I want the first kind to flow through whatever path the command line already uses for usage mistakes. So `CriterionError` becomes a subclass of `UsageError`, inheriting its constructors, which means including `cli/command_line.h`. I still need to confirm that `UsageError` accepts a `QString`. The second kind gets its own `runtime_error` subclass, so it still fails without being blamed on the command line. "There is no item" stays a criterion error, since it names something that does not exist.

For --help I add a small pairing of a part name with its definitions. The command can then hold named parts instead of one flattened list, and lookup walks the parts. The throwing sites move to the new names, with a mapping from older names kept. Tests should cover both error kinds, old and new criterion names, and the grouping order.